When many requests are outstanding on one SFTP connection, each reply that arrives wakes every thread waiting on the connection, even though only one of them wants it. With deep pipelining this becomes a thundering herd of pointless wakeups and lock contention. Each reply should wake only the thread it belongs to, while losing or closing the connection still wakes everyone.

Today all waiters share one condition variable, changed_, and every event calls notify_all on it. That includes Dispatch storing a reply, the reader giving up its turn in Await, silence being detected, LoseLocked, and Close. Every waiter then wakes, takes state_mutex_, finds nothing for itself, and goes back to sleep on wait_for with kWaiterSlice. I want each Waiter to own its own condition variable so Dispatch can notify just the waiter whose reply it filled. That makes Waiter non-copyable and non-movable, so it needs a constructor, and Send has to build it in place with try_emplace rather than emplace a temporary.

The subtle part is the reader's turn. When a reader sets reading_ false, some other waiter must take over reading or replies stop arriving. A helper, PassReaderTurn, wakes the first waiter that still has no reply. Another helper, WakeEveryWaiter, keeps the old broadcast behaviour for loss, silence and Close, because every thread must see lost_ or closed_. The kWaiterSlice timeout stays in place as a backstop if a handoff is missed. Tests should check three things: with many requests in flight, every one gets its own reply; reading continues after a reader finishes; and Close or a loss releases all waiters.